When the wireless link drops while a profile is being added or edited, the panel currently decides for itself whether to restart the connection once editing ends. It looks only at whether the link was up when editing began and is down afterwards. The main window's own handling of connection loss is bypassed. Loss handling should be deferred during editing and resumed afterwards by the main window, the same way the diagnostic panel and the menus do it.

Right now the wireless panel host carries a raw pointer to the flow's mblnDeferDisconnect and a RestartVL callback. Add and Edit remember Connected() in mblnProfileEditWasConnected and set the flag through the pointer. LeaveEditMode clears the flag and calls RestartWhenTheLinkDropped. That function calls RestartVL(true, true) when the link was up at the start and is down now. So the panel is guessing at what the flow should do after a deferred loss. It also misses the case where the link comes back before editing ends, and it writes into the flow's state directly.

I'll give the host a single deferLossHandling(bool) callback, as the diagnostic and menu hosts get. The main window maps true to the flow's DeferLossHandling and false to its ResumeLossHandling, so the flow decides what a noted loss means. The panel keeps m_lossHandlingDeferred and only forwards real changes, so repeated Add/Edit or Cancel calls don't send unbalanced defer/resume pairs. RestartVL and the pointer leave the wireless host. The wireless panel test fixture then records the calls in deferCalls instead of restarts. Tests should pin down exactly one true on entering edit mode and one false on leaving it, whether the edit ends with OK or Cancel.